Screen changes are scattered: each place that switches screens sets the target screen's entry state by hand, such as menu choice, frame counters, timeouts, awards and name-entry fields. The copies drift, for example game over re-running the stats screen's entry values on every frame. Each screen's setup should live with that screen and run the same way no matter which path leads there.

Today, leaving the end-of-game statistics zeroes g_menuChoice and g_menuFrames itself. Then it either sets g_screen to MainMenu or fills in the name-entry state: prefillName, g_localView, the view time trial and difficulty, g_nameGridKey and g_keyFlash. The statistics screen's own entry values (choice, the 1800 timeout, frame count, cleared and decided awards, g_jippiPlayed) are set inside advanceGameOver, some of them on every frame of the fade. The cause is that no screen owns its setup, so every caller duplicates it.

I give this screen an enterEndStats(GameScreen) that does that setup once, with the timeout as kStatsTimeout. The leaving path then just calls enterScreen for MainMenu or EnterName, and the screen table dispatches to each screen's enter function. The alternative, a helper per transition, would keep the per-caller knowledge that caused the drift. Game over, prizes, logo, pause, menu and hall of fame move to the same table. The name-entry setup I drop here must reappear in that screen's enter function, which still needs a look. Tests should pin that the awards are decided exactly once and that each path leaves the stats screen with the same state as before.